The shapefile writer takes records only as raw LAS point records that it scales itself, and it reopens the main and index files by name for each chunk and again to patch the headers. Some runs already hold real x, y, z coordinates, for instance after a change of coordinate system, and have no way to write them. Records written from given coordinates should come out byte for byte like records from point records that scale to the same values. Both files should also stay open from their headers to their close, with headers rewritable in place.

Today append_pointz_records takes the shapefile's name, scales each point record by the CoordinateScaling into the coordinate buffers and into the staged records, and appends them. rewrite_header opens the file again with fopen "rb+" to write the 100-byte header over the existing one, and the table's record count is patched the same way. Each reopen costs time and gives another place to fail, and a caller with coordinates already computed cannot write them at all. I plan to introduce a ShapeOutputs that holds both Outputs, with create_shapes, rewrite_shape_headers and close_shapes around it. I also plan a function, append_pointz_given, that takes x, y and z arrays, a count and the first record number.

Both paths need to produce identical bytes, so they should share put_record and append_entries and not lay out records twice. The index entry of a record numbered first + i points at kHeaderWords + kRecordWords * (first + i - 1). That offset arithmetic is easy to get wrong when the first record is not 1. The bounds widening now lives in the writer as a two-lane Widening, and it has to keep the rule that a NaN never replaces a bound.

The test writes the same 70,000 points both ways. That is probably enough to span more than one staging run. It uses unit scaling with a zero offset, so the integer X, Y, Z equal the doubles given, and X and Y include negative values. Both runs start at record 41 and use the same header bounds. It should check that the main file is 100 + 36 bytes per point, that the main and index files of the two runs are identical, and that the first record's number at byte 100 is big-endian 41.